The GTFS import summary only reports how many station names were split apart because one name covers several places. It does not say which names were split or what each place was renamed to. It also does not say which lines got a plain number because nothing else told them apart, or which days the timetable covers. Users reviewing an import need these details to check the result and fix odd names.

At present, ImportSummary::text() prints a single count, namesSplit, for names told apart. It prints nothing about the timetable's service days. It says nothing about lines that got a plain number, because in the builder's uniqueName they quietly became "(2)", "(3)" and so on. The builder now names a clashing line first as a branch, then by the route's long name, and falls back to a number only when neither works. Those numbered lines are the ones a user should review, so they get listed.

I replace the count with namesApart, a list of entries that each hold the original name and the names it became. The count is then namesApart.size(), and each entry prints as one line with the new names joined by "、". The numberedLines list prints the same way, with a count in front. All names go through displayText. I add firstServiceDay and lastServiceDay, which importGtfs fills from serviceDays, and I print them only when non-empty, since a feed may have no service days. The header has to declare these fields, and whatever filled namesSplit probably needs to fill namesApart instead. A test should check the count, the joined names, and that each of the three new sections is left out when empty.